Freeing a large form is slower than it needs to be. When an owner is destroyed, its components are freed last-made first, so the walk runs backwards through memory that was filled front to back. I want an owner that is itself going to free its components in the order they were made. An explicit DestroyComponents() call on an owner that stays should keep freeing the last first, as removing them one by one would. Forms whose components are linked to an outside component must not get slower, and the header comments should describe the new order.

Today TComponentLinks keeps Components, Hearing and FreeNotifies as std::vector, and every removal goes through EraseLast. That searches from the back because components go last first, so the hit is nearly always at the end. DestroyComponents always takes owned.back() and prefetches with PrefetchAheadOfLast. Freeing first-made first walks memory the way construction filled it, which should cut cache misses. It also breaks EraseLast's assumption. Each erase from the front of a vector shifts the whole tail, and the search from the back scans everything. The same happens in the long FreeNotifies list of an outside component that many form controls registered with, so freeing would turn quadratic.

So reversing the loop alone is not enough. I am replacing the three vectors with a linked list, TLinkList, whose Erase is cheap wherever the item sits. That removes EraseLast entirely. In DestroyComponents I compute once whether csDestroying is set. If it is, I take owned.front() and only Detach it, so only the components that asked hear of it, from its destructor. Otherwise I keep the back-first RemoveComponent path with the state marked first. The prefetch helper becomes PrefetchAheadOfFirst: it fetches list[ahead] up to list[ahead + 1], passing nullptr when no later item exists. That needs size() and indexing on the new list, which I still need to check it supports cheaply.

Tests should pin down both orders: tags 1 through 7 come out in order when the root is deleted, and 7 down to 1 after DestroyComponents, which leaves ComponentCount at 0. The name-lookup test's expectations flip, since First now goes before the looker and Last remains. A benchmark with every control free-notifying one outside component guards the quadratic case.